The fuzz check of the LocaleName value built from the environment predicts the wrong value. It prefers LC_ALL, LC_MESSAGES or LANG over LANGUAGE, and it takes the whole LANGUAGE list instead of its first entry. The wanted rule is the first LANGUAGE entry that names a language, unless the locale is the C locale; otherwise the locale's name. An entry that contains a comma must stay whole.

Today `fromEnvironment` runs the first set of LC_ALL, LC_MESSAGES or LANG through `registry::localeNameOf`. It also turns LANGUAGE into a comma-joined list with `acceptLanguageOf`. It then expects the locale name whenever there is one and falls back to the list otherwise. That is backwards from the registry's documented rule, and on the fallback path it compares against a whole list rather than one name. The registry side has a flaw of its own. It builds the comma-joined list and cuts it at the first comma, so an entry such as "de,at" in "de,at:fr" becomes "de". I need to fix both, and the registry should collect the names before joining them.

For the oracle I do not want to take the prefix of `acceptLanguageOf`'s output up to the first comma, because that would repeat the registry's bug. Instead I keep the raw locale value and treat it as the C locale when it is empty, "C" or "POSIX". "C.UTF-8" does not count. Unless the locale is the C locale, I walk LANGUAGE's colon-separated entries until `localeNameOf` gives a non-empty name. This skips empty entries and ones like "C". If nothing is found, I fall back to the locale's name. A unit case should pin down that LANG en_US.UTF-8 with LANGUAGE "de,at:fr" gives "de,at".